After the user changes the printer model or the language, a short probe job runs and blanks the job status line. The message telling the outcome of the user's last action disappears. It should stay readable, and after a language switch it should appear in the new language.

Today JobBar::jobStarted calls ShowText(QString()) on every job and only then checks longJob. So even the short probe that follows each model or language change wipes lblJobStatus. That text is still true, so clearing it throws away the one thing telling the user what just happened. I am moving the clear below the early return for short jobs. A short job then leaves the line untouched. A long job still starts from a blank line, with the busy progress bar and the cancel button. A test should check both: a short job keeps the existing text, and a long job clears it.

Keeping the text is not enough if its language is wrong after a switch. So I mark m_status as a status line with MarkAsStatusLine, the same way the test page marks lblTestStatus. The main window can then find marked labels after a successful language change and re-say their text in the new language. That is why the StatusLine header is included here.